The test InactivityFallsBackToReadModeAndSavesWithoutAsking is flaky. On a slow machine the inactivity limit can pass before the modal box is even open, so the test sometimes fails. It should check deterministically that the form stays in edit mode while a modal box is open and returns to read mode afterwards.

The test now relies on real time. It lets Timer_Modus run, opens a modal QDialog that a 400 ms single-shot accepts, and then waits up to 5000 ms with qWaitFor for the mode to become Lesen. The check that the mode is still Aendern right after the box closes depends on how fast the machine is. If the box opens late, or ticks pile up, the limit can expire early and the result changes. Making the timeouts longer would only make the race less likely, not remove it.

So I stop Timer_Modus after entering the value and call Timer_ModusTimer by hand. A zero-delay single-shot fires once exec's event loop is running, so the box is really open. Inside it I tick five times and then accept. After exec returns, the test should still show Aendern and changed(). One more manual tick should then switch to Lesen. That pins down two things: ticks while a modal box is open do not force read mode, and the first tick afterwards does. I assume five ticks is past the limit, which the other code still needs to confirm.